The scheduled-disconnection logic is welded to the meter class: it takes the whole Compteur, reaches into its state fields, and builds its download watcher at startup, which reads the watched titles even when no one schedules anything. It should depend only on a narrow view of the meter and read those titles only when first needed.

Today Programmation holds a Compteur& and reads etat().compteur_actif, duree_connexion, prix_communication and montant_reduction directly. Its constructor also builds a SurveillanceTelechargements from the settings file, and brancher rebuilds it. So startup reads the watched titles twice, and the class cannot be tested without a full meter. I want Programmation to see the meter through a VueCompteur interface that exposes connexion_comptee(), monnaie(), arreter_effets_Timer2() and montrer_voyant_programmation(). Compteur then implements that interface privately. I also want the watcher built lazily on first use, and brancher should only reset it.

In Compteur, the header can then forward-declare Programmation instead of including it, so the member becomes a unique_ptr built with make_unique. Because VueCompteur is a private base, the cast to VueCompteur& has to happen inside Compteur's own constructor. The .cpp includes actions/programmation.hpp, and programmation() dereferences the pointer. Since the member is a unique_ptr to a type the header only forward-declares, Compteur's destructor probably needs the complete type at its definition, so that needs a check. Tests should pin that the amount and duration are 0 with no counted connection, and that the titles are not read until the download trigger or window first asks for them.